Every built-in control procedure (progress, trackbar, combobox, static, button, edit) opens with the same copied preamble. It fetches the window's data, falls back to default handling when there is none, and answers WM_SETFONT and WM_GETFONT. Keeping these copies in step is error-prone. The preamble should live in one place so that all controls behave the same at the start of message handling.

Each procedure, progress_procedure and trackbar_procedure among them, first calls control_data<T>(window). When that returns null it returns DefWindowProcW. Otherwise it calls handle_font_message and, if that handles the message, returns its result. Only after that does the control-specific switch run. Since the sequence is identical everywhere, I'll fold it into a template next to handle_font_message in the shared header. The template returns the shared_ptr, or null with *result filled in. A callback or a macro would work too, but returning the pointer keeps it alive for the rest of the procedure, as the local variable does today. Each caller is left with a single null check that returns result.

One thing changes in the null-data path: DefWindowProcW's return value now goes through *result instead of being returned directly, so the template must always write it before returning null. The combobox, static, button and edit procedures get the same treatment. Tests should check three things: a window without data still gets default handling, WM_GETFONT returns the font stored in the data, and other messages still reach the control logic.